The helpers for running the service binary as a real child process live privately inside one test file. They pick a free loopback port, fork and exec the service with a chosen environment and redirected output, wait for it to answer, stop it with SIGTERM and read its log files. Other tests now need the same kind of whole-process checks, for example on the modes of files the service creates or on how it stops. I want these helpers shared by any test that needs them, without copying them, and with their behaviour unchanged.

Right now this test file keeps free_port, read_file, the Child class and wait_for_port in its anonymous namespace. free_port binds a socket to port 0 on loopback and reports the port it got. Child forks, sends stdout and stderr to the given files and calls execve on SERVICE_PATH with the given environment. Its stop() sends SIGTERM, and wait() returns the exit status, or -1 if the process did not exit normally. The destructor kills with SIGKILL and reaps any process still running. wait_for_port polls "/api/v1/" up to 200 times, 25 ms apart. Because all of this is local to the file, no other test can use it.

The need comes from work elsewhere. The service now tightens permissions on the database, its side files and stored media, and its HTTP server now drains requests in flight when it stops. Those are best checked against the real executable, as the Executable tests already do. I could copy the helpers into each new test file, but copies drift apart. So I'll move them as they are into a shared test header and include it here. The Executable tests then keep calling the same names with no edits.

The header has to stand on its own. It needs the socket, fcntl, signal and wait headers, filesystem, fstream and sstream, and the HTTP client that wait_for_port uses. The server itself no longer uses httplib, so I need to check that the tests still link the httplib client. The functions must be inline, or declared in the header and defined in one test source, so that several test files can include it without duplicate definitions. SERVICE_PATH is a compile definition, so every test target that includes the header must define it. The helpers should sit in brimhale::testing so the existing unqualified calls still resolve. After the move, this file may no longer use some of its includes, such as fstream and sstream, and I can tidy those up.

No new test is needed for the move itself. The existing Executable tests must build and pass unchanged. That shows that spawning, readiness polling, SIGTERM handling and reading the logs behave as before.